Ctrl+E is meant to repeat "select all by object type" for the last type the user picked. Today it looks that type up only in the Edit menu list as it was last filled. If the drawing has changed since then, the type can be found at a stale position or with a stale key, or not found at all. Ctrl+E should check the drawing's current types, select the matching one's key, and select nothing if the drawing no longer holds it.

The test fills menu item 137 with SetListItems using the type texts and their keys ("1;20;7"). The user picks "Outlets", which sets LastSelectByTypeText. Ctrl+E (MainMenuExecute(137)) then finds that text in the menu's item list and passes the matching key to SelectAllProcedure. The menu list is only refreshed when the Edit menu is built, so the shortcut reads whatever the list held last. That goes wrong once the drawing's contents change. My plan is to have the dispatcher ask the main services for the drawing's current type list through the SelectSpecificTypeList callback, which fills a text list and a key string. It then looks up the remembered text there and uses the key at the same position. I considered refreshing the menu's stored list before the lookup, but asking for the current list directly keeps the shortcut independent of menu state. The dispatcher code still needs a look to confirm exactly where this lookup happens.

The test has to stop relying on SetListItems for the later steps. Types and typeKeys become local variables that the callback captures by reference. The menu is still filled once at the start so the first pick by index works. After that, reordering to "Outlets; Lines" with keys "20;1" should make Ctrl+E select "20". Cutting the list down to just "Lines" should leave the selection count at two, meaning nothing new was selected. Because the menu list is no longer updated in those steps, a pass shows the lookup really uses the fresh list.